The quick-help dialog code sits in the shared `tessel::ui` namespace. The input dialog and other dialog code sit there too, beside the dialog helpers they use. Each dialog should have its own namespace so ownership is clear. Uses of the shared dialog helpers should be qualified so readers can see where they come from. Callers of `ShowQuickHelp` will then need to name the new namespace.

Right now this file opens `tessel::ui` and uses the helpers from the dialog utility header unqualified: `DialogKind`, `InstanceOf` and `Run`. That only compiles because those helpers live in the same `ui` namespace. The colour, case, sort and environment dialogs already reach the same helpers through a namespace prefix, and those prefixes are moving to `dialogutil` now. Once the helpers live there, this file stops compiling unless it qualifies them. I'm giving the quick-help code its own `tessel::quickhelp` namespace, the way the input dialog gets `tessel::inputdialog`, rather than keeping a catch-all `ui` that suggests the helpers and the dialogs belong together.

Behaviour stays the same. `kHelpDialog`, `FillList` and the result mapping, where 1 or 0 both count as a normal close, keep their logic. Only the names change. The header declaring `ShowQuickHelp` probably needs the same namespace change, and every caller has to be updated and still needs a look. A build across all callers is the real test. A small check that `ShowQuickHelp` still returns 1 on a normal close would confirm nothing changed.